The test server helpers repeat the same QFile code over and over: opening a file, writing bytes and checking the count, reading it back, and writing a file under the served root with its folders created. Each copy does its checks a little differently. The helpers should share one file-writing and file-reading path, so that they all behave the same and are easier to maintain.

Today the TLS server's WriteText opens a QFile and compares the written size with the UTF-8 byte count, and ReadText returns an empty string if open fails. CTlsServer::PutFile and CFtpServer::PutFile are copies of each other. Each joins the relative path onto m_root, calls mkpath on the parent folder, then writes the file and checks the size. The FTP server's Start writes its script and only checks that write is not negative. When start-up fails it opens ftpserver.err and ignores whether the open worked. I plan to put byte-level write, read and put-below-root helpers in the shared tempsettings header, which both servers will then include.

Both headers then implement PutFile inline as PutFileBelow(Root(), …), so the two copies in the .cpp files go away. WriteText and ReadText become thin UTF-8 wrappers. That lets me drop QTextStream here and QDir, QFile and QFileInfo from the FTP file. The FTP error path should read from options.stderrFile, not a hard-coded name. A missing file should give an empty string, the same as ReadText. I keep WriteText and ReadText as local wrappers so call sites stay as they are. A test should check that PutFile creates nested folders, returns false when a path cannot be written, and that a written file reads back byte-for-byte.